Tests that need a UI service, such as the progress pump, install it globally by hand and must remember to clear it in TearDown. If a test forgets, or fails before the reset, the service leaks into later tests. The installation should be tied to the fixture's lifetime and undo itself.

Right now WindowCommandsTest calls InstallProgressUi(&pump_) in SetUp and InstallProgressUi(nullptr) in TearDown. The per-service install functions are going away in favour of one services interface (platform/ui_services.h), and the test helper support/scoped_ui_services.h gives an RAII ScopedUiServices that takes designated fields like .progress. So this fixture becomes a const ScopedUiServices services_ member initialised with {.progress = &pump_}. The explicit calls in SetUp and TearDown go, and ResetTransferState stays in both.

Member order is the real edge case. services_ has to come after pump_ so that the pointer it holds is to an object already built. It also has to be destroyed before pump_. Placing it before commands_ means MainWindowCommands is built with the pump already installed and destroyed while it is still installed. The Win32 tests get the same treatment, and they still need a look to make sure nothing there depends on the old order.